Registering published properties for the graphics objects (pen, brush, font) takes a lot of boilerplate. Each property needs a hand-written getter lambda, a setter lambda with a cast back from a 64-bit integer, and a type descriptor that must be kept in step with the enum declaration by hand. The font table is even built inside an immediately-invoked lambda just so one property can be marked as never stored. I want each property to be a one-line declaration that points at the class's accessors, with type, default and stored rule given only when they matter. Published names, order, defaults and streaming behaviour must stay exactly as they are.

Today PenProps, BrushProps and FontProps build their tables from TypInfo::OrdProp<T> calls. Each call takes a name, an explicit type descriptor such as PenModeType() or IntegerType(), a const lambda that calls the accessor, and a setter lambda that static_casts an std::int64_t back to TColor, TPenMode, int and so on. Defaults for enums are spelled static_cast<std::int64_t>(pmCopy). FontProps is worse. It builds each TPropInfo as a local, patches size.StoredRule afterwards, and returns a vector from a lambda. Charset reads through f.Data().CharSet and has a setter that does nothing. Name goes through a separate StrProp. None of this encodes anything the member function signatures don't already say.

The controls and the GolfTekst tables are moving to a single Prop<getter, setter>(name, options) helper. It deduces the property kind and the value conversion from the accessor types. It also takes designated-initializer options for Type, Default, Stored and Index. The graphics enums are becoming TOLLEN_ENUM declarations, so their type info can come from the enum itself rather than from hand-kept descriptors. I'll use that here too. Mode, Style and Pitch then need only a Default. Width and Height need nothing or only a default. Color keeps an explicit Type = ColorType(), because TColor alone wouldn't give the color-specific descriptor. The font Style keeps Type = FontStylesType(), since it is a set and I'd rather not rely on deduction there. I'm not writing a local OrdProp-style wrapper for these three tables. That would keep the casts and miss the point of the shared helper.

For the never-stored Size property I'll add a small named function, NeverStored, that returns false, and pass it as Stored. A capturing-free named function reads better in a designated initializer than an inline lambda, and it removes the need for the post-construction patch. Charset becomes a read-only property with a nullptr setter. That needs a TFont::Charset accessor returning the stored charset, which probably has to be added next to Data() in the header. I also need to check how a nullptr setter behaves when a stream contains Charset. The old no-op setter silently accepted it, and loading existing forms must not start failing.

Defaults need care, because a wrong one changes what gets written. Pen: Color clBlack, Mode pmCopy, Style psSolid, Width 1. Brush: Color clWhite, Style bsSolid. Font: only Pitch has a default, fpDefault. Color, Height, Name and Style have none, so they keep being stored always. The option struct must leave Default unset when omitted, rather than defaulting to zero. The font property order (Charset, Color, Height, Name, Pitch, Size, Style) must not change either.

With the enums deduced, the type names and value names produced by TOLLEN_ENUM have to match what the old PenModeType, PenStyleType, BrushStyleType and FontPitchType descriptors published. That probably means those functions should now delegate to the enum type info, the same way DragModeType does in the controls code. Otherwise existing streams with identifiers like pmCopy or fpFixed could fail to resolve. The enumerator ordering in the new declarations matches the old enum class bodies, so ordinal values stay the same.

Tests should compare each table entry against the previous behaviour: name, order, type kind and type name, default presence and value, and the stored result. Font Size should always report not stored. Font Charset should read the charset and tolerate a stored value on load. A round trip that writes a pen, brush and font with non-default values and reads them back should reproduce every value, including font style bits and color.